When a user picks a device or image in the drive dialog that opens but has no volume that mounts, such as a card whose boot sector is gone, the dialog only warns and waits for another choice. The whole source should be offered for a search by content, so photos and other files can still be found.

Today DriveSelectDialog tells the user when a source opens but nothing in it mounts as FAT, exFAT or NTFS, and then stays open for another pick. That is a dead end for exactly the damaged media people bring to recovery. I want the same message to carry an offer to search the whole source by content. If the user accepts, the dialog mounts the source for carving with mountForCarving and ends Accepted, with sourcePath() naming it. If the user declines, it behaves as before. I'll add an askSearchByContent hook beside warn and askPartition, so tests can answer without a real question box. When it is empty, a plain question box is used. The main window and the partition-picker path probably get the same offer with the same shared offer text, so all three read alike.

The dialog test's existing harness has to answer this question too. I'll have it record the text and decline, so the two-warnings count holds. Then I'll reopen the dialog with a hook that accepts, pick the blank image, press OK, and check three things: the dialog is Accepted, the context is searched raw only (via a CarveMount helper), and sourcePath() is the blank image.